The application object lives in the ripping UI layer today, so the subtitles window, the matrix commands and the other parts that are not about ripping have to reach into ripping to get it. It should become a top-level application piece that every module shares. That way no feature depends on ripping just to hold a reference to the program.

The input dialog includes "ripping/ui/app.h" and takes a plain App reference, which resolves to glyfex::ripping::ui::App because the dialog sits in that namespace. Other consumers such as SubtitlesWindow and MatrixCommands already spell it ripping::ui::App, which shows how far the class has leaked. Once the class moves to its own app module under glyfex::app, this file has to include "app/app.h" and name the type app::App in the constructor. The header has to match: it needs a forward declaration in glyfex::app and a member typed app::App&.

I am not adding a using-alias inside ripping::ui. That would hide the dependency the move is meant to make explicit, and the other ripping files are switching to app::App too. The rest of the dialog's body should compile unchanged as long as the members it uses keep their names, which still needs a check. A build that compiles every former user of App is the real test that nothing still points at the old path.